The test that checks the outside editor is told the error's line is flaky. The form opens the outside editor once on creation and again after the double-click on the error line. Each launch notes its arguments in a file, and the two launches can finish in either order. The test should pass reliably whichever launch runs first.

Today TheOutsideEditorIsToldTheLine writes the story file and calls NewForm, which opens the editor once with no line. It then compiles, double-clicks the "第3行でエラーが発生しました" line in Memo1, and polls the noted file. It expects exactly the story path, then "+3" and the path. The two editor launches run on their own, though. If the second launch writes its note before the first, the file holds them in the wrong order. The loop then waits out its 100 tries and the test fails, even though the editor did get the line.

I will not loosen the comparison to accept either order, because I want to keep checking that the form-open launch passes no line. Instead, right after NewForm, I poll the same noted file, with the same 100 tries and 50 ms sleeps, until it holds just the path and a newline, and I assert that. Only then do I compile and click. The final expected string builds on that first note, and the seen buffer is declared before the first wait and reused in the second. The test now also fails early if the first launch never writes its note.